The WordPiece tests do not settle how Greek capital sigma lower-cases. The basic tokenizer and the sentence-level lower_case helper are meant to behave differently on word-final sigma, and nothing checks either. That leaves room for a silent regression in text normalization.

The BasicTokenizationRules test already covers CJK splitting, Cyrillic lower-casing and punctuation splitting, but none of its inputs lower-case differently depending on context. Greek capital sigma is the standard case that does. A whole-string mapping gives final sigma (ς) at the end of a word and σ elsewhere. A per-character mapping always gives σ. The intent is that basic_tokens lower-cases each code point alone, while embed::lower_case, which backs the sentence-level do_lower_case, maps the whole string. "ΣΊΣΥΦΟΣ" tests both at once. It has a sigma at the start, in the middle and at the end, plus an accented iota.

The expectations pin this down. basic_tokens must return the single token "σισυφοσ", with the accent stripped and no final sigma. lower_case must return "σίσυφος", keeping the accent and ending in final sigma. That lower_case keeps the accent is inferred from the intended expectation, and I still need to confirm it in the lower_case implementation. I also need to confirm that lower_case is reachable from the test through the embed namespace, and that the comment in the test says clearly why the two outputs differ.